When a tool is fitted to the view, its widest point should land exactly on the first and last pixel columns of the drawing. Today it lands one pixel inside, as with a 202.12 mm wide punch. The fitted view should place the outermost point on the edge pixel.

FitToolView works out the scale factor f and sets the world or viewport extents from 1000 / f or 1000 * f, capped at 32000. It computes these as doubles. The window that draws with this transform probably keeps its extents in single precision. The outermost point of a tool maps right onto the drawing's edge, so that rounding decides which pixel it lands on. With the double value, both ends of a 202.12 mm punch fall one column inside. I keep shrink and grow as float, casting the computed quotient or product once, so the extent holds exactly the float value and the mapping matches what the window does. The 32000 cap stays as it is. I leave the comparison 1.0f / f >= 32 as it is.

A test should fit a punch reaching ±101.06 mm and check three things. worldExtentX must round-trip through float unchanged, mapX(101.06) must be 200, and mapX(-101.06) must be 0.